Test fixtures that build the main window (TSayfa1) against a fresh, empty config start behaving like a real first launch. Partway through a test, the window switches to the system's language. Tests that check UI text or dialog flow then become unpredictable and depend on the host's locale. Each test should stay in its chosen language no matter where it runs.

TSayfa1 has a Guncelle timer that drives a start-up step. These tests point XDG_CONFIG_HOME at an empty temporary directory, so that step sees a first start. It then switches the active language to the system's one. The switch happens asynchronously, in the middle of whatever the test is scripting, so the results depend on the machine's locale. My fix is to stop main.Guncelle right after constructing the window in each fixture. I prefer this to seeding a stored language because it also blocks any other start-up work the test does not ask for. Any test that needs the start-up step can still call it explicitly.

The same pattern repeats across several test files, and they all need the same line. There is one exception: a test where the Send To entry already fails inside the window's constructor, before there is any chance to stop the timer. There, I write Language=2 into Zarkent.conf beforehand, so the start is not treated as a first start. The tests should pin down that the UI language stays as the test set it.